ModeStore::loadModes and ScheduleStore::loadSchedules each carry their own copy of the same logic: locate the file, check it exists, read it under the user-data size limit, decode it, and log failures. Keeping two copies in sync is error-prone. There should be one shared implementation, with each store's behavior and log messages kept as they are.

Today loadModes resolves modesFileURL(), returns nullopt if there is no path or the file doesn't exist, and reads the whole file with platform::readWholeFile under kUserDataFileSizeLimit. It then runs decodeModes and logs "Failed to load modes: %{public}s" with the error message if either the read or the decode fails. loadSchedules does the same with decodeFocusSchedules, but it returns an empty vector rather than nullopt. The only real differences are the decoder, the message format and how "nothing" is represented. So I'm moving that sequence into a helper in shared/user_data_file.h that takes the optional path, a decoder pointer, the logger and the format string, and returns an optional of the decoded type.

loadModes can return the helper's result directly. loadSchedules keeps its public signature by calling .value_or on an empty vector. Both stores then stop including platform/files.h. I still need to confirm the helper works for a decoder whose Result type differs between the two stores. Tests should cover four cases: no path, a missing file, a read error and a decode error, checking that each returns nullopt or empty and that the log text is unchanged.